The terrain viewer's starting view, and the camera its tests use, look from above the south-west corner across the whole land. At the high level of detail that is millions of triangles, so the first frames are slow. Under a virtual X server the keys-and-mouse test has to draw that scene too. Tests that want the whole land in view should draw it at the low level of detail. The window-driving test should start high over the land looking down ahead with no sky in view, and should still exercise every key, including switching the level of detail.

Right now the test file has one camera string, kCamera, with the eye at -400,1400,-400 looking at 2600,0,2600. Every run uses it, including the real-window test KeysAndMouseDriveTheViewInARealWindow. That test starts the viewer at the default (high) level of detail. It presses 1 for wireframe, then 1 2 3 4 4, which gives wireframe off, low detail on, water off, grid on and grid off. Then it holds W for two seconds and drags the mouse. So at least the first frames, and the wireframe screenshot, draw the whole land at high detail, which is the millions-of-triangles case.

The viewer's own default is also moving off the corner, to an eye over the land looking down ahead. For the tests I keep kCamera pointing across the whole land, since the frame regions the other tests check (kTop and the like) are probably tuned to that horizon. I add --low so the scene stays cheap. I don't rely on the new viewer default here because the tests should pin their own camera. For the keys test I add a second camera, kKeysCamera, at 3000,1000,3000 looking at 3400,0,3400 with --low, so no sky is in view. I could simply drop the level-of-detail key from the script, but then that key would go untested.

Because the keys run now starts at low detail, pressing 2 turns low detail off, and the expected line becomes "terrainview: low detail off". I move that key press to after the W flight and before the mouse drag. The opening frames and the wireframe capture then stay at low detail, and high detail appears only after the camera has moved further in. The other toggles keep their order: 1, 3, 4, 4. The expected lines for wireframe, water, grid, walking and "exit 0" stay as they are.

The end-of-run checks need rethinking. They currently require end[0] and end[2] to exceed -400 by 50. From the new eye the bound has to start at 3000. The view direction is now steep: 400 across each way against 1000 down, where before it was 3000 across against 1400 down. So two seconds of W moves the eye much less horizontally, and I lower the margin to 20. The remaining checks stay unchanged: end[4] above end[6], and end[1] within 0.5 of end[3] plus 60, which keeps the eye standing above the ground after walking. I still need to look at whether this camera keeps the mouse drag and the walking snap well inside the land near 3000–3400.

The test should therefore pin down several things. Every toggle still reports, with low detail reported as switching off. The eye advances past the start along both horizontal axes. Walking still places the eye 60 above the ground. And the whole-land camera used elsewhere renders at low detail.